The header comments for SetVideoMode, XMLSave and LoadConfig leave out behaviour that callers trip over. Under OpenGL, SetVideoMode changes colordepth, so a later SaveConfig stores a value the user never chose. The archive form of XMLSave does not return 1 on success. LoadConfig quietly adjusts some values and does not check the screen size. These three points should be documented, so that callers test results correctly and check loaded values themselves.

Today the SetVideoMode comment says, of the fields it changes, only that renderer 1 becomes the detected back end (8 X11, 64 OpenGL) and that colordepth 24 becomes 32. Under OpenGL (64), colordepth also becomes 0, meaning the desktop's depth. Because SaveConfig writes the fields as they are now, a save after SetVideoMode stores that 0. The XMLSave overloads have no comment at all. The file form returns 1 or 0. The archive form writes a "FILE" block, replacing any block of the same name, and returns that block's stored size (above 0) or 0 on failure. A caller testing == 1 would therefore treat most successful saves as failures.

The LoadConfig comment promises 1 only when every value was read, but it does not say what happens to the values it reads. Out-of-range values are clamped silently. The screen size is not checked: only its low 16 bits are kept, so "-640" reads as 64896. I am documenting this rather than changing the behaviour, because existing callers may depend on the current return values and clamping. The fix is comments only, so there is nothing to test beyond reading it. The wording must state the test as > 0 and tell callers to check resolutionx and resolutiony after loading.